The view switches say one thing in the menu and another on the toolbar. The menu reads "Hide Rooms Gridbox" while ticking it shows the map. The toolbar has its own buttons that only fire the menu items, so they never show a tick. "Show Standard Room" renames itself to "Show Textured Room" after the first press and never changes back. "Textured Room" starts unticked even though rooms start textured. A switch should be one control that shows the same tick in the menu and on the toolbar, with a caption that never changes and a tick that means the caption is in effect. The Background menu also lacks the teal the view starts with, so once another colour is picked there is no way back to it.

Right now `buildToolBar` builds a separate plain action for each tool. It copies the status tip and connects the tool's `triggered` to the menu action's `trigger`. So the toolbar never shows whether a switch is on, and captions like "&Show Rooms Gridbox" on the toolbar and "Hide Rooms Gridbox" in the menu drift apart. Action7 makes it worse: a lambda renames it to "Show Textured Room" on every trigger of `texturedRoom` and nothing ever renames it back. In the menu, `gridBox` says "Hide" but showing the sector map is what a trigger does. `texturedRoom` starts unticked while rooms are drawn textured.

I could keep the mirror actions and sync their checked state both ways, but that keeps two sources of truth. Instead I'll put the menu's own `QAction`s on the toolbar. Qt then shows the same checked state on the button and in the menu. The `tool` lambda shrinks to `addAction` plus naming the button that `widgetForAction` returns, so tests can still find "Action1" through "Action7". Those names now belong to `QToolButton`s rather than actions. Anything that looked up `Find<QAction>("Action7")` or triggered it by name has to move to the button, and the existing test does both, so it has to move too. The captions get fixed at the source. `gridBox` becomes "Show Rooms Gridbox" so its tick matches what happens, and both switches get status tips now that the toolbar takes them from the same action. `texturedRoom` is set checked at build time.

The edge case is that inversion. With `texturedRoom` ticked at start, unticking must select the plain texture. I need to check how the handler reads it. If it reads `isChecked()` as "standard room", the sense is now backwards. Also, if `setChecked(true)` runs after the handler is connected, it will fire `toggled` once at startup. I also add `backgroundTeal`, since the view starts teal. Its slot still has to be wired wherever the other background actions connect, setting (0, 128, 128).

The test should go through each switch: HideRoomsGridbox1/Action6, TexturedRoom1/Action7, HideItems1/Action3, HideStaticMesh1/Action2. For each, it checks that the tool button's `defaultAction()` is the menu action and that the starting tick is right. After several clicks, the tick should alternate while the caption stays put. After one switch each, the sector map should be visible and the view options should show standard room, hidden items and hidden statics. Picking Teal should give (0, 128, 128).